The SARIF output can list the same source file twice among the log's artifacts. This happens when a file is reached through two include spellings that give the same name text from different copies. Each file should appear once in the artifacts, in the order first met, and that order should be stable from run to run.

Today `artifacts` is a `hash_table<pointer_hash<const char>>`, so file names are keyed by pointer identity, as the positions hand them over. When the same file is included by two different spellings, the line maps probably hold two separate copies of its name string. The pointers differ, so the table treats them as two files and the log gets a duplicate artifact entry. `artifact_order` keeps the first-met order so the output does not follow heap addresses, and that part stays as it is.

The fix is to key the table by the name's text, with a string hash and string equality (`text_key_hash`), rather than making copies or canonicalising paths. The strings still belong to the line maps, so the table stores borrowed pointers and must not free them. I still need to check where `text_key_hash` is defined, and that lookups and inserts hash by content.

A test should include one header through two spellings that yield identical name text and check that the artifacts list it exactly once.